The geodata builders read their source files (shapefiles, GeoPackages, TopoJSON, tiles, time-zone data) through whatever each library does. A missing, oversized or FIFO path gives vague errors or hangs. Every source should fail the same way, with a clear "cannot read 'path': reason" message.

In this file, ReadFeatures hands the path straight to GDAL. It calls GDALAllRegister, sets SHAPE_RESTORE_SHX, and lets GDAL open the dataset. If the path is bad, GDAL reports it its own way, or may block on a special file. Other builders already get their bytes through ReadSourceFile. GDAL has to open the file itself, though, so I can't hand it bytes.

I'll call CheckSourceFile(path) at the top of ReadFeatures, before GDAL is touched. It raises the same "cannot read 'path': reason" error from InputFileProblem without reading anything, so shapefile sources fail in the same way and with the same text as the other readers. That means including NavData.h here. The ATC and relief builders already make the same check before their own GDALOpenEx calls. A test should check that a missing or FIFO path makes ReadFeatures throw std::runtime_error with that message, and that it returns promptly instead of hanging. It should also check that a valid shapefile still loads.